The layout inspection tests that check the home screen naming a chosen server only switch automatic server selection off; they never actually pick a server. The home screen should be inspected the way a user reaches it, with a specific server chosen, so the long server name is really laid out and checked.

Today `HomeInEachConnectionStateAndTheServerSheet` and `NoticesAccountAndPayment` call `model->automaticServerSelection.set(false)` right after signing in. The comment says this is so home names the chosen server, but writing the flag by hand does not say which server is chosen. The home state captured as "home, idle, long server name" then depends on whatever selection the model already holds, not on a choice the test makes. I will call `model->selectServer("kr-2")` instead. That is probably the same path the server sheet uses, so it should turn automatic selection off and record the server in one step, keeping the model consistent. Setting several fields by hand would just copy that logic into the test.

I still need to confirm that "kr-2" is in the fake service's server list and carries a long enough name, otherwise the "long server name" capture stops meaning what it says. The screenshot test has the same pattern and needs the same fix. The tests should then pin down that home, in every connection state, shows the selected long name without breaking the layout.